Keyboard and screen-reader users cannot get around the document window properly. Several controls have no spoken name: the problems-only toggle, the report, and the find bar's field and buttons. Tab also does not move through the controls in the order they appear. Every control should be reachable by Tab in reading order and announced by a meaningful name.

In ReportPane the problems button is only a checkable button with a tooltip, and the report view has no accessible name, so an assistive tool has nothing useful to read for either. The pane sets its focus proxy to m_view, and the find bar is laid out after the view. Without an explicit tab order, Qt probably follows creation order, and that need not match what the user sees. I'll give the button the name "Show Problems Only" and the view the name "Report", and chain the view to m_findBar so Tab leaves the report for the find bar.

The problems button actually sits in RunPanel's button row, so ViewController has to place it between retag and stop. FindBar needs its own names and its own internal order. RunPanel's buttons get names too. A test should focus the Check button with the find bar open, press Tab repeatedly, and compare the accessible names it passes through. The sequence should run through Check, Tag, Retag, Show Problems Only, Report, then the find bar's controls, and finally wrap back to Check.